When the output folder is typed with a trailing "/", observation file paths come out with a doubled "/" (for example "out//beach.txt"). That spelling reaches the journal, the waiting lines and the messages. Each file should be spelt with exactly one "/" between folder and name. Journals and waiting lines left with the older doubled spelling should still be settled at startup.

ObservationFilePath builds the path by concatenating FolderInBase(base, OSMRoot.OutputPath), a literal "/", and the converted OutputFileName. If OutputPath already ends in "/", the result has "//". That string then becomes the identity of the file wherever it is stored or compared. The journal recovery check in the reading cycle builds its folder prefix the same way. I want one join helper that adds a separator only when one is missing. I will use it in ObservationFilePath, and in the recovery check's prefix by joining with an empty name.

Old state on disk still holds doubled paths. In the recovery check, the name after the prefix may then start with an extra "/", so I strip leading slashes before matching it against the output names. SaveQueue::Readdress compares paths by exact text. A line whose path only changed spelling would look moved, so it should compare with SameFile instead. Tests should check that debug.txt, the waiting file, the journal and the status text contain no "//". They should also check that a restart settles both the new spelling and a doubled one.